We need a fuzz target that compares the canvas picture's band reader with the whole-image PNG reader and checks writes made from kept bands. Two gaps in the shared fuzz support block it today. Random input almost always fails the chunk CRC check, so mutations never reach the image data. There is also no way to capture a PNG write in memory and read it back.

The fuzz support code can give the reader an in-memory input and can write scratch files, but it has nothing on the output side. Whatever the fuzzer produces also carries stale CRCs, so libpng and the band reader both reject it early and agree trivially. I want a helper that walks the chunks starting at a given offset and rewrites each CRC. It skips the 8-byte signature without checking it, reads each big-endian length, and stops once fewer than 12 bytes remain. It also stops when a length claims more than bytes.size() - at - 12. I write that bound as a subtraction, not at + length + 12, so a huge length cannot overflow. The CRC is zlib's crc32 over the type plus the data (length + 4 bytes), stored big-endian. Chunks past a truncated one are left as they are, which is fine: the goal is reach, not validity. Taking an offset probably lets a later target fix up a PNG embedded in other data.

For output I prefer open_memstream over a temp file. It avoids disk churn and scratch-name collisions, and the writer wants a FILE*. The wrapper owns the buffer and the stream, so copying is deleted. Calling Bytes() closes the stream first, because the buffer and size are only reliable after a flush or close. Later calls then reuse the buffer, and the destructor frees it whether or not Bytes() ran. This needs zlib linked into the fuzz build, and the header declarations go with it. The new target should pin down two things: the band result matches the whole result, and a write with one changed row reads back as that picture.